The "list_lines" fuzz target now takes an LBA list and a record file together as one input, but its seeds are still single files: list texts on their own and a lone record blob. The record blob also copies raw host memory, so its byte order depends on the build machine. Each seed should carry a list together with a matching record file, including a multi-part case. That way fuzzing starts from inputs the host actually accepts, on any machine.

Right now seeds() gives "list_lines" four separate strings: the three-line list, the two-line list, a one-line list with a Shift-JIS name, and a record string. The record string is built by reinterpret_cast-ing each uint32_t position and appending "vornvorn". The comment admits this assumes a little-endian machine. The target now reads the input as two files, list and records. check_work_files compares the number of list lines with the record bytes divided by the record size. A lone list or lone record file would probably be rejected early and explore little, so every seed needs to be a pair. The pairs are built with join_files, which is probably the same packing that run_host splits, though I still need to check that.

I'll add a small lambda that turns a list of positions into 12-byte records. Each record is a little-endian position written with put_le32_at, followed by the eight bytes "vornvorn". The seeds are then three with three records, four with two, and the single-line list with one, so the counts agree. For the two-part list I'll overwrite the first record's words at offsets 4 and 8 with 1 and 5, which are the multi-part flag and the digit position for a name like ZZDATA0.BIN. That seeds the multi-part path as well. "relinker_load" stays as it is. A replay check should show each of these seeds ending cleanly, with no complaint from check_work_files about mismatched line and record counts.